Extraction does not hold on to the destination. With overwrite turned off, a member is meant to take only a free name. But a file that appears under the member's name while the member is being written is replaced when the finished member is moved into place. A caller that has already opened the destination folder also cannot make extraction use that open folder. Everything goes through the folder's name again, so a folder renamed and replaced by a link mid-extraction sends members elsewhere. Wanted: a late-appearing file stays untouched, the member is skipped and logged with no temporary file left, and a caller can have every member written below the folder it holds.

Today every step works on path strings. MakeFolders appends each step to a base path, checks it with IsRealFolder and Exists, and calls mkdir by name. The member is written to a temporary file beside its target and then renamed into place. The plain rename in PutHeldTemporaryInPlace replaces whatever holds the target name by then. Any check that overwrite is off probably happens before the write. A file that takes the name during the write is therefore replaced, which the option promises not to do.

Checking for the name once more just before the rename would not close that gap. The move itself has to refuse to replace. I'll use renameat2 with RENAME_NOREPLACE. If the file system lacks it, I fall back to a second hard link and then unlink the temporary name. If hard links are missing too, I refuse, because any rename left could replace what appears meanwhile. On a refusal the member counts as skipped. The log gets "Skipped archive member" with the member's name, and the held temporary file is removed. Removal goes through its descriptor so only our own file goes.

For the held folder, I turn the path walk into descriptor steps. MakeFolders starts from a duplicate of the base descriptor. It opens each step with openat using O_DIRECTORY and O_NOFOLLOW, and makes it with mkdirat when missing. A step that is a link or a file is refused. It returns the final folder's descriptor together with a path kept only for messages and the placement. A small OwnedFd keeps the descriptors closed on every exit. The temporary file, its removal and the final rename all become relative to that folder descriptor. That means the "At" forms of RemoveHeldTemporary and PutHeldTemporaryInPlace, and RemoveUnheldIn, which take a folder descriptor. The listing for RemoveUnheldIn works on a duplicate and rewinds it, so the caller's read position does not matter.

ExtractOptions gains a destination descriptor field that defaults to -1. When it is at least 0, the path only labels messages, the log and the placement's path, and the caller still closes it. When it is unset, Extract probably opens the path itself, so both cases share one code path. The header comment on overwrite needs to describe the skip-and-log behaviour. Callers that already open the destination need a look to see whether they should pass it in.

There are edge cases. A nested member such as "sub/book.txt" must behave like a top-level one under the no-replace move. A member whose folder step is swapped for a link should just fail to open that step. Under a held descriptor, the first member is still being written into the real folder when a swap happens. Later members and new subfolders must keep landing there.

The tests need the race to happen mid-write. So each test stores a member of twice kBytesBetweenAsks bytes, uncompressed, and the keepGoing callback runs between chunks. In the first test, the callback writes the user's file at the target when it is missing, for both "book.txt" and "sub/book.txt". The test then expects Ok, zero extracted, the user's bytes unchanged, no ".quirelle-tmp-" leftovers, and the skip in the log. In the second test, the test opens "held", and the callback renames it to "moved" and puts a symlink to "elsewhere" in its place. The test expects all three members, including "sub/notes.txt", under "moved", and "elsewhere" still holding only its original book.txt with "keep me".